The table of extension rows in the media-kinds test data is laid out by hand in aligned columns, several rows to a line. Running the formatter over the project reflows it and destroys that alignment. I want the layout kept as written, so the table stays readable and formatting runs leave it alone.

In eachListTakesItsKind_data, the rows array pairs each extension with a string of list letters. The entries are packed up to four to a line and padded so the columns line up, and comments group them: the lists as they always were, and the import's substring rule, case, and end-of-name cases. clang-format would probably rejoin or split these initializers and drop the padding, because it has no notion of a grid. That makes the data much harder to scan, for example when comparing "VM v" against "v" across neighbouring rows.

Reformatting the table into one entry per line would also satisfy the formatter, but it loses the deliberate grouping and makes the table far longer. Changing the project's formatter settings would affect every file. The narrowest fix is to turn formatting off around just the initializer list, with clang-format off after the opening brace and clang-format on before the closing one, so the loop below is still formatted. The data itself does not change, so no test behaviour changes. I only need to check that a formatter run leaves the block untouched.